When a driver code is entered on the service form, the balance shown should be exactly what the balances list shows for that driver. Today it comes from a separate copy of the balances query with a driver filter spliced in, which is fragile and can disagree with or break against the list.

Right now the constructor builds a private `Query`, `balance_`, from the text and fields of `DM->QueryDriverMande`. `EditDriverIdExit` then copies that SQL and inserts "where driver_id=<code>" at line index 2, or at the end if the text is shorter. It rebuilds the query and reads `Expr1004` from the first row. That only works if the balances SQL happens to have the right shape at line 2. Any change to how that statement is laid out silently produces a wrong clause or a different result from the list users compare against.

I would rather open the shared balances query as it is, walk it from the first row, and stop at the first row whose `driver_id` equals `code`. I take `Expr1004` there when it is not null. If no row matches, or the value is null, the balance stays empty, as it does now for an empty result. I still need to check that the query returns `driver_id` as a column, and that closing and reopening the shared query does not disturb anything else using its cursor.

With that done, the `balance_` member, the destructor, the `<memory>` include and the `Query` forward declaration can go from the header. A test should pin down three cases:
- a driver with several name lines shows the first line's balance;
- an unknown driver shows an empty balance;
- a null `Expr1004` shows an empty balance.